Drawing a picture always reduces colours to the primary screen's depth, whatever it actually draws on. A window on a deeper or shallower screen, an offscreen image or a printer gets the wrong band format. Tests also have to force a global depth. Drawing should follow the depth of the device being painted.

Today DisplayBits() takes no argument. It returns a global forced value if one is set, otherwise the primary screen's depth, and otherwise 24. DrawColourRows and DrawPicture both call it to decide whether to diffuse to the standard palette. The cause is that the depth comes from global state rather than from the painter. So an image or printer target is reduced as if it were the screen, and every test and the benchmark main set SetForcedDisplayBits(24) to get stable output. I'll make DisplayBits take the QPaintDevice and use device->depth(). A widget reports its screen, an image its format, and a printer full colour. Only a null device falls back to the primary screen, and then to 24.

Both callers pass painter.device(). The forced setter and its global go, so the calls to it in the tests, the benchmark and the view tests go too. To still reach the 1-, 4- and 8-bit diffusion paths, the test can use a QImage subclass that overrides metric(PdmDepth). It should check that DisplayBits(painter.device()) equals the requested bits, that every output colour is in the standard palette, and that a 16-gray picture on 8 bits is not diffused. The mapping of depth over 8 to 24, over 4 to 8 and over 1 to 4 stays as it is.